The event table's count of events is kept as a separate value next to the list itself. Any code that resizes, clears or replaces the list has to remember to update that count, or call UpdateEventCount. When it forgets, the count and the list disagree. The count should always follow the table's real contents, so that this kind of drift cannot happen.

Today core.EventTable is a bare list and core.gLastEvent is a separate int. The tests that shape the table, such as PrintFixture::Table, the shrinking-table print test and the run dispatcher and event list fixtures, assign or resize the vector and then set gLastEvent by hand, or call UpdateEventCount. The count is duplicate state that every writer has to keep in step. The shrink test, for example, pairs resize(50) with gLastEvent = 49.

I am moving the count into the table, so gLastEvent() reads it from the table's size. Writes then go through a few entry points. Replace swaps in a whole list. Reshape, or EditShape, changes the structure inside a callback. Edit reaches a single record. With these, no caller can change the size without the count following. I keep gLastEvent as the accessor name so that loops like the RowMap fill in Table still read the same way.

The edge case to watch is an empty table. The old ListFixture::Resize pinned gLastEvent to 0 when there were no events. The table's own answer should probably be -1, and the fixtures that loop up to gLastEvent() need to still work with that. Every test that pokes at EventTable or gLastEvent has to move over. The shrink test should still end the print at the new end of the table.